When a blend operation rebuilds a face, its tag should move to the rebuilt face or faces. Today the tag can also stay on the old face whenever that face still appears in the result, so one tag ends up in two places and the old face looks untouched. Face tags should follow a rebuilt face only to its images, and stay on a face only when the builder left it unchanged.

Right now carryFaceTags strips the input down to its face tags and hands it to the generic carryTags with imagesOf(builder). From what I expect of that path, a tagged face whose original TopoDS_Face is still present in the output shape keeps its tag there, and its images get the tag as well. For a face the builder reports as modified, that is wrong. The face was rebuilt, so only its images should carry the tag. Changing the generic carryTags could disturb the other callers that rely on it, and face tags need their own rule anyway. So I'll write the mapping directly, which also drops the body_edit_internal.hpp dependency.

I'll index the faces of the input shape and of the result with occt::indexedFaces. For each tagged source face I ask builder.Modified. Every image that is found in the target map gets the tag, and the face itself keeps its tag only when the list of images is empty. FindIndex returning 0 covers images or faces that are not in the result. I only walk the source indices that the tags vector actually covers, so a tag list shorter than the face count is fine. If there are no tags at all, I return the plain result. Collisions resolve in source order, so a later source face overwrites an earlier one. The test builds a fake builder that claims face 1 was rebuilt as face 3 while both stay in the box. It has to show that the first tag slot ends up empty and every other face keeps its own tag, including the image that a later face overwrote.